On the dark theme, the object inspector still draws plain property values in the fixed classic navy. That colour barely shows against a dark grid, so the values are hard to read. They should read clearly on dark palettes and keep the familiar navy on light ones.

The script memo's highlighter already handles dark palettes. In setPalette it checks whether the Base colour's lightness is below 128. If so it uses light tints, 8cb4ff for strings and 7cd07c for numbers. Otherwise it uses navy 000080 and green 008000. The inspector does none of this: paintGrid sets its pen to a constant valueColor of 000080 whatever the palette. I could copy the dark test into the inspector, but then the accent rule would live in two places. I would rather move the navy and green choices into the theme module, next to kavDarkPalette, and have both the memo and the inspector call them. One subtlety stays as it is: the accent helpers test Base, the text background, and not Window, which is what kavDarkPalette tests. So colours follow the surface the text sits on. The inspector should pass its own palette(), so that a palette set on the widget takes effect.

A test should give the inspector the dark theme palette and inspect a memo. It should then grab the grid and scan the value column of a plain text row such as Left. The strongest contrast against Base must reach at least 4.5. The old navy probably fails that.